The default constructor of CRandGen sits on one very long line, with its whole member-initialiser list run in after the signature. It is hard to read and does not fit the line-length limit the rest of the code keeps to. It should be reformatted so it fits, with no change in behaviour.

Today the default constructor is one long line. It holds the TQ_CPU_GPU marker, the signature, an initialiser for every member from u through guard, and the empty body. That makes it much longer than the lines around it, and a formatter or line-length check would probably flag it. The fix is purely about layout. I keep the signature on its own line and put the whole initialiser list on a continuation line, indented under it. I do not want to split the list one member per line, because that would sprawl over many lines for a trivial constructor.

The order and values of the initialisers stay exactly as they are. That matters because the order must still match the member declaration order, so no reorder warnings appear. The defaults kDefaultIJ and kDefaultKL also stay untouched. No test is needed beyond building cleanly for both CPU and GPU targets.